Three pages (batch jobs, search edit, history undo) each repeat the same sequence for a plan preview dialog: build it, clean up on failure, wire up deletion and acceptance, then open it. Fold this into one shared path so the lifetime rules can't drift between callers.

Right now BatchJobsPage::previewClicked, SearchPage::previewEdit and HistoryPage::undoClicked all create a PlanDialog and then run the same sequence. They call build(preview). If it returns false, they hide the dialog, call deleteLater and return. Otherwise they connect rejected to deleteLater, connect accepted to their run slot (runPreviewed, runEdit, or runUndo with the captured id) and call open(). Each copy carries the same comment about not deleting on close, because a run waits in nested event loops. Three copies of a subtle lifetime rule is how one of them ends up wrong.

I'll put a templated helper on PlanDialog next to build(). It takes the builder, a receiver and a slot, so lambdas and member function pointers both work, and it returns whether the dialog opened. The callers keep their m_dialog assignment and any setRunText before the call. What a test needs to lock down: a failed or stopped build never fires accepted and the dialog is deleted, rejection deletes it, and acceptance calls the slot exactly once without deleting the dialog.